The CLI test suite keeps splitting one command's behaviour across several small test cases. For the presets command, listing the built-in categories and refusing an unknown or missing region should be checked in a single test. That keeps the suite compact and easier to read.

Right now PresetsCommand has two tests. GivesEveryBuiltInCategory parses the JSON output of "presets unitedStates --json". It expects 35 presets and checks that entry 1 is the length category with "ft" as its from unit. UnknownOrMissingRegion runs "presets atlantis" and expects exit code 1 and the message "unknown region: atlantis". These cover one command and one surface, and the same consolidation is happening in the other test files. The eval parse-error and unresolved-name tests are being merged there, and table-driven plain TESTs are replacing parameterised suites. So I'm folding the two presets tests into one whose name states both behaviours.

The assertions themselves stay as they are. One thing to watch is that ASSERT_EQ on the preset count now stops the whole test. If the count is wrong, the region-error checks no longer run in that case. That is acceptable here. Variable names like unknown don't collide with document, so merging the bodies needs no renames.